The preferences row in "4613Pref" is read in more than one place, and each reader does it differently. The settings window's editor has its own column lookup and its own hand-written "changed by another user" and "row deleted" checks. The module flags are read elsewhere through another query. I want a single way of turning that row into preference values, used by every reader. Saving from the window should follow the same conflict rules as the other editable rows. Errors 3197 and 3167 and the Retry behaviour must stay as the user sees them now.

Today `FilaPreferencias` runs `SELECT * FROM "4613Pref" LIMIT 1`, keeps the column names and the whole row as `original_`, and sets `existe_` when a row comes back. `valores()` searches the columns by name, ignoring case, and converts each field itself. `grabar` does optimistic concurrency by hand. It opens a transaction and reads the row again. If there is no row it throws `RegistroEliminado`. If the row differs from `original_` it adopts the new row and throws `CambiadoPorOtro`. Otherwise it runs an UPDATE with no WHERE clause, reads the row back before committing, and then commits.

The trouble is duplication. That compare-and-write logic is what an editable row already does for tables that have a key. The mapping from columns to `Preferencias` is written out a second time in `LeerParametros`, which selects the four module flags on its own. I am moving `Preferencias` into the store layer, along with one shared mapping, `PreferenciasDe`, that takes a column-lookup function. That lets the editor and a store-level reader (`LeerPreferencias`, which `LeerParametros` will call) interpret the row the same way. The settings header can then keep the name `Preferencias` through a using-declaration, so the window code does not change.

For editing I will use `store::EditableRow`. The table has no key, so I first ask for `SELECT rowid ... LIMIT 1` and key the editable row on `rowid`. The alternative the current code suggests is to keep the full-row comparison inside a transaction. That works, but it is a second copy of the conflict rules, and it has to be kept in line with the shared one by hand. Keying on the row number also means the UPDATE targets exactly one row, not every row. The header comment promises that after a 3197 the row just read becomes the new starting point, so Retry overwrites it. I still need to check that `EditableRow::save` really does that, reports 3167 for a row that has vanished, and reads back under the same lock the old code held. The old comment explains why that last point matters: another station's lock must not make a completed save look failed.

Edge cases. If the table is empty, `fila_` stays null, `existe()` is false, `valores()` returns defaults, and `grabar` throws `RegistroEliminado` with the same text as before. If the row is deleted between reading and saving, `existe()` now depends on `fila_->exists()`, and the 3167 has to come from the editable row. For `nRedondeo`, the old code used `toInt()`, so NULL became 0, and anything but 1 rounds by jurisdiction. The shared mapping must keep that. The four flags must still become true only for non-zero values.

`fila_` is a `unique_ptr`, so I declare the destructor in the header and define it as defaulted in the source file. That is probably needed because `EditableRow` may only be complete in the source file. The header drops `QStringList`/`QVariantList` and gains `<memory>`. Callers of `LeerParametros` switch to the `std::optional<Modulos>` return and show the notice built by `AvisoLeerParametros` themselves. Those call sites need a look.

Tests should cover these cases. A row changed by another connection gives 3197, and a second `grabar` then succeeds. An emptied table gives 3167. `valores()` reads each column correctly, including a NULL `nRedondeo` not being taken as 1. `LeerParametros` returns the four flags from the same row.